Tests that simulate unplugging the cable only stop the simulator. The port path they created still points at that simulator's terminal, and a later simulator (another test) on the same machine can be given the same terminal number. The window would then reach a different door phone through the stale path. An unplugged cable should make the port path disappear along with the device.

Right now PortRig builds the port by removing any old file at `port` and linking it to `sim->Path()`. The tests that model an unplug, AWriteThroughAFrozenWindowEndsVerified and ADoorPhoneThatGoesIsFoundAgainAtTheSamePath, only call `rig.sim->Stop()`. That leaves the link in place and pointing at a terminal number the system will probably hand out again. Once another simulator is running, the window's poll at the same path could open a live device. In the rediscovery test, the "no longer claims the cable" check could then pass or fail depending on what else is running. A real pulled cable takes its node with it, so the rig should behave the same way.

I'll put both steps, stopping the simulator and removing `port`, into one rig method. Both tests call it, so no test can do only half of an unplug. The other option, editing each call site by hand, would let the next test make the same mistake. Rebinding in the test still goes through the existing link step, which already removes the old file, so a later replug keeps working. The test should pin down that after an unplug the status line drops the cable claim, and that nothing answers at that path until it is linked again.